The goods import reads the current time from the data module's own clock hook and takes the operator's name from the process-wide globals. It should instead use the shared clock and the session of the data module it is given. Then the imported rows are stamped and signed the same way as bills and base-info records.

When Import inserts a ZlSpInfo row, it binds the operator name from Glob().sUserName and both timestamps from dm.Now(). Elsewhere the per-operator state (user name and account) is moving into a session owned by Tdm, and time is moving to a single TClock. The bill store, base-info saves and the command-line tool are all switching over. If import keeps reading Glob() and dm.Now, it will sign rows with a name that may no longer be set, and it will ignore a clock that tests fix with TClock::Set. The insert binds the same `now` twice, and that still holds: both timestamps come from one call, so they stay equal.

So I read dm.Session().sUserName, since Import already receives the Tdm, and TClock::Now() in place of dm.Now(). That means including TClock.h. I should check whether Glob() is still used anywhere in this file before dropping its include. A test should fix the clock, set the session user, import a sheet, and check that the new row's operator and both dates match.